The skin manager gives the application no way to follow what it does. Changing or reloading a skin raises no before, after, activate or deactivate events. There is no hook while a new skin's options can still be read. Controls that show the skin list are not told when the skin or the list changes. The manager also ignores its scale mode when loading, never reads the desktop dpi, and setting effect, scrollbar or scale options does not reach the open forms. The application needs these events, and option changes should take effect at once, without a manual reload.

Today ApplyName loads the named skin under the skin-changing flag. It then either announces it with SendNewSkin or broadcasts a removal with SendRemoveSkin, and on a failed load it quietly restores the old name and returns early. No event fires at any point. LoadByName always asks for a ScalePercent of 100, whatever Options.ScaleMode says. SysFontScale stays 0 because nothing reads the screen's dpi. A change to the internal skins, or a new skin directory, refreshes skin_list_ directly and tells no one. Notification only forgets active_graph_control_.

I want one fixed sequence for a run-time skin change, and I write it down in the header. It runs OnBeforeChange, then the flag and the load, then the announcement or the removal (AC_REMOVESKIN followed by OnDeactivate), OnActivate while active, the flag cleared, and OnAfterChange. The skin list's controls then hear AC_SKINCHANGED, whatever the outcome. For that last step to happen, ApplyName cannot return early on kFailed any more. So I restructure it around an `if (active_)` block and send AC_SKINCHANGED after it, even when the manager is inactive. A failed load announces nothing, because the old skin keeps drawing. With no_auto_update_ set, both the announcement and OnAfterChange wait, so EndUpdate has to fire OnAfterChange itself. UpdateCurrentSkin fires it after its own announcement. Loaded follows the same order, announces without repaint, and moves its announcement inside the flag scope. SetActive(false) gains OnDeactivate.

OnSkinLoading should fire once the skin is built but while its IniFile is still alive. The cleanest place is the loader, so LoadOptions gets a callback that LoadSkinFromOptions calls at the end. Whatever the handler throws then ends the load like any other load error. The scale percentage comes from ScalePercentOf(Options.ScaleMode()). The option objects get OnChange and BeforeScaleMode callbacks wired in the constructor, so their setters can reach the forms. That is why tests now go through SetScaleMode and SetScrollSize. GetScale, ScaleInt, GetScrollSize and GetComboBtnSize leave this file. The tests still call them on the manager, so they probably need to be defined somewhere else, and I still have to check where.

For the dpi I use a replaceable function-local static reader: the screen's LOGPIXELSY, or 0 when no DC is available. Calling GetDC directly in the constructor would make tests depend on the machine. SetAppliedDpiSource keeps the platform reader in its own static, captured on its first call, and an empty source puts that reader back. A dpi of 0 should map to scale 0.

I route skin-list refreshes through a single SkinListChanged, which updates the data and fires OnSkinListChanged. It skips while loading, because Loaded builds the list, and while destroying. The destroying case matters because TsStoredSkins assignment now calls its change notification. A component can be both the active graph control and a skin-list control, and they share one free notification. So SetActiveGraphControl keeps the notification while the control is still in skin_list_controls_, and Notification erases a removed component from that list.

Tests should pin down several things. The exact event order for an active SetSkinName, and for the not-found and failed loads. That AC_SKINCHANGED arrives in every case. That OnAfterChange is deferred until EndUpdate. That OnSkinLoading sees the options. That the load uses the scale mode's percentage. That SysFontScale follows an injected dpi and that the screen reader returns after a reset. That freeing a skin-list control leaves no dangling entry.